The short clinical-record findings boxes (leeway, Spee's curve, occlusion, rest position, elastics' diameter) carry their own private binding adapter. It duplicates what the form binding already does for an ordinary plain text edit. The boxes should bind like any other plain text field, so there is one binding path to maintain. Loading, editing and saving the record must stay as they are.

Right now ShortTextBox::binding() returns a ShortTextBinding. That class holds a QPointer to the box and a cached last value. It reports edits on QPlainTextEdit::textChanged, loads through setText, and reads back text(), falling back to the cached value once the widget is gone. The box still cuts long text itself: keepWithinLength trims the text to MaxLength and re-emits textChanged. So the adapter adds nothing that a plain-text-edit binding shouldn't already give. It is probably a leftover from before Data1->bind could take a QPlainTextEdit directly.

I will delete the adapter, the binding() method and the BoundControl include. In frmCartellaClinica the texts loop will bind each box as a QPlainTextEdit*. The cast is there so overload resolution picks the plain-text path. I still need to check that the generic path loads with setPlainText rather than ShortTextBox::setText, and whether setPlainText still goes through the 50-character cut. A test should pin down that a stored value loads into the box, that typing marks the record edited, and that a value over 50 characters comes back cut to MaxLength. Separately, the clinical-record tests repeat the same write-landmarks, open and set-patient steps. I will fold those into one helper, openWithLandmarks.